Counting a table's rows, optionally filtered, is written out by hand in more than one place: a file-local helper for the vendor lookup indexes, and an inline query in the field-rebuild check. I want one shared way to do it, so the query text and recordset cleanup live in one place.

Today `CopyVendors` calls a file-local `RowCount`. It opens "Select Count(*) As n From [table]" on `DataDb`, reads `n` as a long, closes the recordset and returns the count. The result decides whether each lookup index in `kVendorLookups` is made, by comparing it with `kLookupFromRows`. `RebuildChangesNothing` repeats the same open, read and close steps inline, adding a Where clause and testing for zero. These are two copies of one query pattern, and only one of them can filter.

I'll add a `CountRows(db, table, condition)` next to `TableExists` and `QueryExists`. The condition defaults to empty, meaning no Where clause. That one function covers both callers, so I don't need two helpers. It takes the database explicitly, and the vendor code passes `DataDb` as `RowCount` did. I'll delete `RowCount` and leave the `>= kLookupFromRows` test as it is. A test should check that an empty condition counts every row, that a condition filters, and that table names are still bracketed.